The launcher main window and the older "Hauptprogramm" launcher window each carry their own copy of the same window plumbing: creation with deferred deletion, lazy loading, show/hide, unload on close, the background double-click that switches launchers, Excel hand-over, and opening the previous, next, first or last business year. Inside the main window, every recent-files row button also repeats the same guard-change-refresh steps. This duplication makes the two windows drift apart and makes fixes easy to miss in one of them. The windows should keep behaving exactly as they do now, with that common behaviour defined in one place.

Both windows now build on a shared launcher form base, so this file drops everything the base takes over. The year overrides go: DatabaseOpenPrevious, DatabaseOpenNext, DatabaseOpenFirst and DatabaseOpenLast each call ensureLoaded and then YearOpenIn on a member of m_years. LoadYearNeighbours, which fills m_years through LoadOpenYearNeighbours, goes too. The header no longer holds m_years, m_loaded or ensureLoaded. Instead the window overrides Load and UnloadWindow. I still need to confirm that the base loads the form before it opens any year, because opening a year without first showing the window must keep working.

The row handlers are the other part. rowUpClick, rowDownClick and rowDelClick each return when moRecentFiles is null, call MoveUp(i, 0), MoveDown(i, 0) or Delete(i), and then call RecentRefresh. rowFixClick and rowHideClick repeat that pattern for setFixed. I am putting it into one private helper that takes a callable on suite::RecentFiles. It does nothing when moRecentFiles is null, and otherwise applies the change and refreshes. The three move and delete handlers go away, and their buttons connect straight to the helper in the constructor. I prefer this to keeping five thin wrappers, because the null guard and the refresh then live in exactly one spot.

The bounds need care. rowFixClick used to return when i > 20. It now acts only when i <= 20, which is the same set of rows. rowHideClick still handles i <= 20 as a recent row and then returns, and it leaves the business-year branch alone. Tests should check that every row button is a no-op when there is no recent-files object. They should also check that fix and hide on rows 1 to 20 toggle the fixed flag and refresh, that hide above row 20 still opens the year's file, and that the four year openings behave as before on a window that has never been shown.